The catalogue database keeps no record of who changed what. Once a machine's specifications are edited, imported or removed, there is no way to tell when it happened, what kind of change it was, or which make, model or option it touched. We want an audit trail of changes, one entry per machine affected and entries for whole-catalogue changes too. It should be readable for a make, a model, a single machine or the whole catalogue, oldest first. It matters because shared catalogues need accountability and a way to trace surprising values back to their source. A catalogue copied to a new location should carry its history with it.

TDatabase already owns several stores behind unique_ptrs, such as d_writer, d_estimation and d_verification, and it befriends helpers like TBulkCatalogue that run statements of their own. Nothing records changes today. I'll add a TChangeHistory store held as d_history and forward-declared, like the others, so the header stays light. Only historyentry.h comes in whole, because History returns a QList of THistoryEntry by value. The public entry points go on TDatabase itself, since callers already go through it and a change should land in the write unit that makes it. When no unit is open, the change gets a write unit of its own. That avoids a history row committed without its change, or a change committed without its history row.

Record_Change takes a change kind, names (make and, as far as relevant, model and option; empty for the whole catalogue) and free-text details. An import touches many machines, so Record_Changes takes a list of make/model/option triples and records them in one call instead of looping from outside. History takes a partial name path, and the valid flag separates a failed read from an empty result. A never-changed catalogue probably has no table at all and must come back empty and valid, not as an error. Whole-catalogue entries must appear alongside any make's or model's entries.

Copying a catalogue has to bring the history and other stores along. So I'll add a TCatalogueCopy friend, and the verification log's Create_Tables becomes public so a copy's target can be given tables. Tests should pin down ordering, name-prefix filtering, whole-catalogue inclusion, and atomicity with the enclosing write. The test Dump masks the changed_at column as "(time)" because it comes from the clock.